The command-line parser for effect requests hard-codes the value formats of DTMF (a level plus a string of digits) and the equalizer (five real gains). Each effect's own rules should decide how its values are read, so new effects with non-integer values don't need edits to the central parser.

Right now ParseEffectRequest switches on the effect id. For effect::kDtmf it wants exactly two values, a numeric level and a non-empty digit string, and it sets param1 to the level and param2 to the digit count. For effect::kEqualizer it reads five values into real1 through real5. Every other effect goes through ParseInts and FillParams. That ties the parser to effect ids, and it is why the parser pulls in EffectIds.h. I will give EffectRules an optional parseValues function pointer. It takes the value strings, the params record and a text output for the digits. It returns null on success, or otherwise the form the values must have, which becomes the failure message. If the pointer is null, the parser keeps the plain integer path.

The DTMF and equalizer entries in the effect table still need their own parse functions. The rules must stay the same: the exact value counts, the empty-digits check, the param2 count, and the messages "dtmf takes LEVEL,DIGITS" and "equalizer takes five gains in percent". Tests should check that both effects parse the same way as before, including wrong counts and bad numbers, and that a plain effect still fails with "bad values for effect …".